The simulator can pull its USB adapter only once today: with --replug-after and --away it hangs up the port some time after the first opening and brings up a new pty at the link, and after that it stays plugged in. To soak-test the logger's reconnect handling we need it to keep doing this. I want a --replug-every option taking S, or S,MAX. After each later opening of the port, the simulator unplugs again S seconds in, or after a time between S and MAX drawn from --seed. Each time it comes back --away seconds later.

Right now ParseOptions takes --replug-after and --away as a pair and refuses either one alone. It also refuses them with --device, because a real port cannot be replugged. In Run, firstOpen records the first opening, replugDue returns firstOpen plus options.replugAfter while replugged is false, and the replug lambda sets replugged to true for good. So the fault fires exactly once. The need is a repeating version. The cleanest fit is to keep the first unplug as it is and add a period that applies to every later opening. That is why I make --replug-every depend on --replug-after, and through the existing check, on --away. I say so in the error message.

For parsing, I split the argument at the first comma. The part before it goes through ParseDecimal with the usual 0 to kMaxFaultSeconds range. If there is a comma, the part after it is parsed with the first value as its lower bound, so a MAX below S fails. An empty MAX like "1," should fail as well, probably because ParseDecimal refuses an empty string. Without a comma, replugEveryMax equals replugEvery, so Run only ever has to handle a range. Options gains replugEvery and replugEveryMax, both defaulting to -1 so the fault stays off unless asked for.

In Run, I keep a replugDelay that starts at options.replugAfter, and replugDue uses it. On replug, firstOpen goes back to -1, so the next "first opening" is the next one after the plug-in. replugged only becomes true when replugEvery is negative. Otherwise I draw the next delay. I don't want a global random engine here. The draws should repeat for a given --seed but stay apart from the device's own stream, so I mix the seed with a constant through Mix64 and advance it once per unplug. I take the result modulo spread plus one, so MAX itself can be reached. A zero spread adds nothing. The help text gets a line describing S[,MAX] and the return after --away.

Tests should pin down that replugEvery stays negative when not given. They should check that "2.5" sets both fields to 2500000 and that "0.5,3" gives 500000 and 3000000. They should refuse --replug-every without the first unplug, as well as "3,2" and "1,". A pty test should then go around at least three times: open the link, see a record, see POLLHUP, and wait for the link to point at a new path. Afterwards it counts at least three "-- unplugged" notes in the transcript.